A non-private mode report from the terminal, such as "CSI 4 ; 2 $ y", is mis-decoded today. The key decoder ends the sequence at '$' and then types the 'y' as a keystroke. Answers and stray sequences should type nothing. rxvt's Shift+key sequences ending in '$', such as "CSI 2 $", must keep working.

In `TerminalKeyDecoder::Byte`, a byte below 0x40 is normally kept in `sequence_` as a parameter or intermediate. '$' is the exception: if the sequence is non-empty and does not start with '?', '$' is taken as the final byte, for rxvt's shifted keys. Only the '?' private mode report was spared. An ANSI mode report like "CSI 4 ; 2 $ y" therefore ends at '$', and the trailing 'y' reaches the game as typed text.

Adding more prefixes to the exception list would miss other forms. The rxvt form is always a lone number before '$'. So I'll treat '$' as final only when `sequence_` is non-empty and holds nothing but digits. Anything with ';', '?', '>' or other bytes keeps '$' as an intermediate, and the real final byte ends the sequence. An empty sequence followed by '$' keeps accumulating as before. Tests should cover "CSI 4;2$y" and "CSI ?1049;1$y" typing nothing while a following '!' still types. rxvt "CSI 2 $" should still decode as a shifted key.